Several test fixtures each build their own scratch folder: they take the current test's name, replace slashes, append the process id, and clear and create the folder under the working directory. The naming differs from fixture to fixture. I want one shared way to get a fresh per-test folder, so the fixtures stop repeating this code and stop drifting apart.

In the command-line fixture's SetUp, the code reads the current test's name and swaps '/' for '_' so parameterised names are safe. It then forms fs::current_path() / "commandline-<name>-<pid>", removes anything already there, and expects the later create_directories(base_ / "cwd") to create the folder. The lan, recording, mwthread, secondmanager and liveview fixtures do the same job in slightly different ways. Some leave out the suite name, secondmanager leaves out the test name, and liveview does no slash replacement at all. I am replacing all of these with a single support call, testing_support::makeTestFolder, which takes a prefix.

For this file the call is makeTestFolder("commandline"). I keep create_directories for the "cwd" subfolder, which still creates the base if the helper does not. The helper probably has to make the folder fresh and empty, and still be unique per test and per process, because the other fixtures rely on that. A test should check that parameterised names with '/' give a valid path, and that the folder starts empty.